The trailing comments on the row's member fields sit at uneven columns, because some have extra spaces before the "//". The same file set also has other spots that do not match the project's formatter output. The code should match what the formatter produces so that formatting checks pass and later changes show no whitespace noise.

The row struct has several member fields with trailing comments. Today they line up inconsistently. route has three spaces and pageId two before their comments, and value and url are padded to a column that does not match their neighbours. The toggle field on carries a single space while actionName right below it is three characters longer. A formatter that aligns trailing comments across consecutive lines would group these differently. I only need to change whitespace: each run of consecutive commented lines gets a common column, and any line broken by an uncommented field starts a new group. Member names, types, defaults and comment text stay as they are, so behaviour does not change.

I am not hand-tuning one file. I run the formatter over the touched files together, so the header comment in the host view model and the test's data rows and invokeMethod call are rewrapped the same way. No new test is needed, because the existing route tests should still pass with their data unchanged.